Clicking a button in a Quire window that is not the active one does nothing on some window managers. The first click is lost, because the button only counts clicks while its window is active and these managers activate the window too late. On Windows the same click first activates the window and then counts as a click. That Windows behaviour is what users expect here too.

Today ccXPButton::mousePressEvent passes the press straight to the state machine with leftDown(). The machine still believes its parent window is inactive, so the release is ignored, and the existing test inactiveWindowGivesNoClick even asserts that. It then re-activates the window by hand before it checks that a click counts. On a window manager that confirms activation only after the press, the user's first click is simply lost. I can't rely on the window system's activation event arriving in time. So on a press in an inactive window I call window()->activateWindow() myself, tell the machine setParentActive(true) at once, and give focus with MouseFocusReason when the policy includes ClickFocus, then feed leftDown(). Disabled buttons still bail out earlier, before any of this runs.

The test has to change to match. The case "inactive window gives no click" now means a press that is already held when another window steals activation. The release must give no click and must not change visualState() from what it was just before the release. Then a fresh click on the now-inactive window must count once, and the window must end up active, which is checked with QTRY_VERIFY because activation is asynchronous.